Recorded run durations are sometimes a millisecond too long. A run that starts at .9996 s and finishes at the next whole second lasts 0.4 ms, yet it is logged as 1 ms instead of 0. Durations should be whole milliseconds rounded toward zero, and correct across second boundaries.

Today settle_success builds elapsed_ms in two pieces. It multiplies the seconds difference by 1000, then adds the nanosecond difference divided by 1'000'000 on its own. That second division truncates toward zero separately. So for .9996 s to the next second I get 1000 plus the truncated -999.6, which is -999, giving 1 instead of 0. It also reduces each nanos modulo 1'000'000'000, which quietly drops the leap-second encoding. The scheduler loop already has a private millis_between that does this correctly: it forms one __int128 nanosecond difference and divides once. So rather than patch the arithmetic in place, I'll move that helper into the time code beside unix_millis as whole_millis_between, using kNanosPerSecond. I'll declare it in the header, saying negative results are possible. Both run_loop and settle_success then call it.

Tests should cover a sub-millisecond gap that crosses a second and its negative mirror. They should also cover ordinary positive and negative spans, plus year 0 to 9999, which checks that the 128-bit intermediate does not overflow. For an engine-level test, ManualClock::advance has to accept nanoseconds and carry into seconds, so a handler can advance by 400us and pin a duration_ms of 0.